The step that gathers each group's verification result into one and joins sets sharing files is written out twice: once in the command-line verification and once in the list's verification apply step. The two copies can drift apart. Both should share one implementation without changing what either produces.

Right now verifyDuplicates builds a VerifyResult by looping over the per-group results, moving each one's sets and leftOut into it, and then calling joinSetsSharingFiles. DupeVerification::apply has the same loop, with two differences: it skips results whose sets and leftOut are both empty, since those groups were not finished after a stop, and it counts the rest in summary.groupsVerified. I'll put the loop next to joinSetsSharingFiles as mergeResults. It takes an optional pointer for the finished count, defaulting to null, so the command-line path passes nothing and apply passes &summary.groupsVerified. The alternatives would be to keep the counting in apply or to return a pair. The pointer keeps the common call simple.

Skipping empty results does nothing in verifyDuplicates, because moving empty vectors adds nothing, so its output stays the same. The <iterator> include moves with the loop into the implementation file. A test should check three things: empty results are skipped and not counted, the count equals the number of non-empty results, and sets that share a file come out joined, with those files dropped from leftOut.